Graphs in a report are only available as a raster picture: a display list can be turned into an image, but not drawn onto an arbitrary painter. When a report page is laid out in points and sent to a printer or PDF, the graph has to be stretched as a bitmap, so lines and text come out soft or blocky at print resolution. Display lists should be drawable as vectors onto any painter, at any transform and scale, following the same pixel rules as the on-screen image. The caller's painter state must be left untouched, and nothing may be drawn outside the graph's own area.

Today each kind of operation has a `Draw` overload that targets a `QImage`, and `RenderDisplayList` creates the image and visits every op with `Draw`. Text is the only op I can see that builds its own `QPainter`. It opens the painter on the image, turns antialiasing off, replaces any clip with the op's `Clip` rectangle, translates to `Origin`, rotates if the font is rotated, and draws at the font's ascent. Nothing here accepts a caller's painter, so the report code has no way to paint a graph into a scaled region of a page.

I considered rendering the image and drawing it scaled onto the page. That is exactly the bitmap stretching the report should avoid. I also considered switching the raster `Draw` overloads to take a painter. I would rather leave the raster path alone so on-screen output cannot shift, and add a parallel set of `Paint` overloads instead. Text is the exception: its body already works through a painter, so I move it into a `PaintText(QPainter&, const TextOp&)` helper. The image `Draw` then opens a painter, disables antialiasing and calls that helper, and `Paint` for text calls it too.

To reuse that text body on someone else's painter, two things must change. It must bracket its work in `save`/`restore`, so the translate, rotate, font and pen do not leak into the next op. And the op clip must use `Qt::IntersectClip` rather than replacing the clip, so it cannot escape the list-wide clip. The new public `PaintDisplayList` does its own `save`, clips to `0,0,Width,Height` with intersection, sets `Qt::NoBrush` so a caller's brush cannot fill anything, visits the ops and restores. Its declaration probably has to go into the renderer header the report painter includes.

The vector forms express the pixel rules in picture units. A fill covers `Left, Top, Width(), Height()`. A frame is four one-unit strips along the inside edges. It is skipped when `Right <= Left` or `Bottom <= Top`, so a degenerate rectangle draws nothing rather than stray strips. A `RectangleOp` fills the interior inset by one unit only when both width and height exceed 2; otherwise it draws just the pen border. A line uses a one-unit flat-cap pen with both endpoints offset by 0.5, so it runs through pixel centres the way the raster line sits on pixels. Dotted lines get a `{1, 1}` dash pattern, which Qt counts in pen widths, so it stays one on, one off under scaling.

Under a non-uniform scale the one-unit strips and pen widths stretch with the picture. That is intended, because the report scales the list to fill its area. Text metrics still come from `GraphFont` in picture pixels, so glyph placement scales consistently with the rest of the picture. The line's pen is set and not restored per op, but the final `restore` in `PaintDisplayList` resets it for the caller.

A test should paint a list onto a blank image of the same size, with antialiasing off and no transform. It should check that fills, frames, rectangles with small and large sizes, and solid lines match `RenderDisplayList` closely. For dotted lines the dash phase may differ, so probably only the length and the set of touched pixels should be compared. The test should also check that an op extending past `Width`/`Height` leaves pixels outside that area untouched, that a text clip only narrows and never widens the list clip, and that the painter's transform, pen, brush and clip are the same after the call as before.